The macro page cannot be used from the keyboard alone. Its lists open their menus only with the mouse, a menu chosen or closed from the keyboard does not return focus to its list, and it is unclear whether recording can be started and stopped by keys without the stop key ending up in the macro. Screen-reader names for picture controls, the key dialog's hint, the tray's restore entry and the "missing setting" tip are fixed English and ignore the language switch. Keyboard and screen-reader users need the whole macro workflow, and what they hear, in the chosen language.

In the macro-page code, the lists take clicks through their viewports. Their context menus are blocked with Qt::PreventContextMenu, so there is no keyboard route into a menu, and when a menu panel hides, focus moves to whatever control comes after it. The record buttons get no special key handling, so the Enter or Tab used to stop recording may be captured as part of the macro. In this shell test file, AdvancedPage::missingSettingTip() is called as a static, which means it cannot depend on the current language. The repair question is checked against the literal "Default Settings", so that text is probably hard-coded English too.

For the page itself, I will install event filters on the lists, the menu panels and their CaptionLabel entries, and the two record buttons. A list then opens its menu on the Menu key or on Shift+F10. Inside a menu the arrows move between entries and wrap, Enter chooses, and Escape closes. A Hide handler returns focus to the owning list, found through a small mapping from menu to list, but only if the focus was inside the menu and the list is visible and enabled. That way a menu closed by a click does not take focus from somewhere else. I prefer this to dropping PreventContextMenu and relying on Qt's context-menu event, because these menus are skinned panels and not QMenus, and they need their own arrow and Escape handling anyway.

Recording needs care. Tab is a key that belongs to the macro while recording, so focus must stay on Btn_Start. The capture may report the Enter that stops recording before the window handles it, so that keystroke must not be kept in the recorded text. The shell test drives a FakeInputCapture for this: it sends keyDown then Return then keyUp and expects only the 'A' press, delay and release. The name dialog matters too. Escape must add nothing, and reopening must show an empty edit.

For language, the accessible names and hints have to come from the language tables and update on switchLanguage. That covers LB_PCMacroName, lbl_LED2, Edt_FireCnt3, Btn_Web_1, the DPI bar's "DPI level N, step" wording, the InputOneKeyDialog's lbl_KeyHint (which must also fit inside the dialog), and the tray's Act_RestoreBackup. missingSettingTip becomes an instance method that reads the state's text, so the existing pointer-controls test has to call it on the gbPage2 page. The repair question should name the default setting using the words of its button, Str001, so that test compares against state().text("Str001") and not the English literal.

The key edit hint mentions Ctrl+Tab because a keyboard that does not repeat keys cannot rely on holding Tab. The assignment tests cover Ctrl+Tab and Ctrl+Shift+Tab leaving the edit and undoing the Ctrl they pressed, while a Ctrl tapped on its own stays entered. That part mostly lives outside this file.

The new shell tests should pin down the whole keyboard-only path. It goes from Btn_Macro_1 to Btn_New, through the dialog where Escape adds nothing and Tab reaches IB_Confirm, to the library holding just "keym". Recording by Btn_Start should give exactly the expected MacroText. The Menu key on the library should focus Btn_NewMacro, Up should wrap to Btn_AddMacro, and Enter should close the menu, return focus to the list and write the name at memory 496 and the encoded body at 512. Shift+F10 on the device list followed by Escape should change nothing and leave "keym" in the device table. The language test should check each name in English, then switch and check the Chinese strings. The keys-alone test should delete any library file left by an earlier run first, so the name is not a duplicate.